Formatting numbers with SignedNumber and PrintedNumber builds several temporary strings per call, and PrintedNumber copies SignedNumber's result only to add a space. These are small, frequent formatting calls, so each should produce its text in one go. The output must stay exactly the same.

Today SignedNumber starts with a string holding either nothing or a single space, depending on whether the value is negative. It then appends std::to_string(value), which builds a second temporary string. PrintedNumber calls SignedNumber and appends one more space, which can grow the buffer again. I want a single private helper that writes the optional leading space, the digits and any trailing spaces into a stack buffer with std::to_chars, and builds the string once. Both public functions then become one-line calls that differ only in the number of trailing spaces, which keeps their shared format in one place instead of layering one function on the other.

The buffer size needs care. A long is at most 20 characters including the minus sign, and zero or positive values carry one leading space. Capping to_chars two bytes short of a 24-byte buffer leaves room for the single trailing space. Tests should compare both functions on 0, -1, a positive value, LONG_MAX and LONG_MIN against the old format.